When the project is built without natal chart support, this file still defines and calls the render-chart format check, so it depends on a command that isn't there. Builds without natal support should compile cleanly and never route render-chart through the Qt companion.

NeedsCompanion decides whether a command needs the Qt companion. For render-sky it parses the request and asks for the companion unless the parse returns true or the format is Trace. For render-chart it calls ChartNeedsQt, which takes the format from --format or else from the extension of -o, and answers yes for png, svg or pdf. In a build without natal support, render-chart probably doesn't exist. The helper and its call then either pull in unavailable pieces or leave an unused function in the anonymous namespace, which can warn or break under strict flags. So I want both the helper and the render-chart branch to vanish when CAELVANE_HAVE_NATAL is not defined.

Guarding only the call would still leave ChartNeedsQt unused, so I guard both with the same macro. I also need to check that the build defines CAELVANE_HAVE_NATAL consistently wherever render-chart is compiled. Without natal support, render-chart falls through to the final return false. A test should check that with natal support a png or svg chart still needs the companion, and that the no-natal build compiles.